Monster turns do more work than they need to. Every action a monster takes looks up its type record again, builds its applicable actions and weights as text strings, and draws one through the string-list picker. Every look at the hero also measures the distance up front, even when nothing asks for it. Levels with many monsters pay for all of this on every turn. I want the monster AI to choose and perform actions exactly as it does now, without this waste. Callers that already ask for a slot's applicable actions must keep working unchanged.

Today `StndAI` looks up the monster's type once, but only to check the alarm flag. After that, every pass of its loop calls `Act`, and `Act` calls the public `ChekActions(game, slot, sight)`. That function checks the slot again, fetches the type again through this file's own `TypeRecord` helper, and walks the action table. For each applicable entry it appends a char to `choices.actions` and `choices.weights`. `Act` then copies the list into a `std::string` and hands it to `PickFromList` with an item width of 1. It decodes the first character of the result, or 0 when the result is empty. `LookAtHero` also fills `distance_` eagerly through `HeroDistance`, although `SeesHero` is already traced lazily.

My plan is to split `ChekActions` in two. An internal overload takes the `MonsterTypeRecord` directly and fills fixed-size arrays with a count instead of strings. `StndAI` passes the type it has already fetched into `Act`, so the loop stops re-resolving it. The public three-argument `ChekActions` stays: it checks `Present`, resolves the type, and forwards to the overload, so existing callers and tests see the same entry point. For the draw I use `PickWeighted` over the weights as a span. It returns an index, or a negative value when nothing can be picked. In that case I pass action 0 to `DoAction`, which spends the turn, just as an empty pick gave 0 before. I drop `TypeRecord` in favour of the shared `FindMonsterType`, so the loaded and bounds check lives in one place. Rewriting `PickFromList` to be faster would not help much, because the string building and decoding around it would still be there.

I also make `distance()` lazy, the same way `sees_` already is. `LookAtHero` sets `distance_` to -1, and `distance()` measures it with `Distance` against the hero's position on the first request. That means `distance_` has to become mutable. If the sight has no game pointer, it reports 0. The constructor that takes a known distance keeps storing it directly, so sights built in tests do not change.

While walking the table, I skip entries whose code is `kSpendTurn` and whose weight is 0. These are empty table slots, not real choices, and skipping them keeps the arrays holding only genuine candidates. I need to check how `Applicable` treats such entries today. If it accepted them, then a type whose table is entirely empty used to get a non-empty list that spent its turn, and now it would approach the hero. That difference must be a deliberate choice, not an accident. Another edge case is a type with no record: `Act` receives a null pointer, builds empty choices, and calls `MoveToHero`, the same outcome as the old empty `ChekActions` result. If all applicable weights are 0, the draw chooses action 0.

Other parts have to change with this. The header needs `ActionChoices` rewritten as arrays with a count and a `Weights()` span, plus the out-of-line `distance()` and its includes. `FindMonsterType` has to come from the shared monster types header. The other `TypeRecord` users in this file, `Mumble` among them, switch to `FindMonsterType` as well.

Tests should pin down several things. The public `ChekActions` must return the same codes and weights, in table order, as before. Empty entries must be left out. A monster with no type record must approach. When every weight is 0, the monster must spend its turn. `distance()` must still return the right value after the monster or the hero moves, since a fresh `LookAtHero` is taken between actions. Finally, a fixed seed should still produce the same sequence of chosen actions, which shows that `PickWeighted` consumes random numbers the way the old picker did.